When an OBJ model is mapped into memory and another program shortens the file during the read, the process dies with SIGBUS. The loader should report that the file changed, return failure with an empty model, and keep running.

Today vyxTextBuffer holds the mapping and its size, and the destructor unmaps it. Nothing catches the fault when a page past the file's new end is touched. A mapped read of a shrinking file therefore ends the whole process. Checking the file's size before reading can't prevent this, because the truncation can land mid-read. So I'm adding a SIGBUS handler that handles faults only inside registered mappings. On such a fault it maps a zero page at the faulting address and marks the slot as changed. The read then continues over NUL bytes, which the readers skip. Faults anywhere else go to the previous handler or to the default action. Each buffer stores a guardSlot index, or -1 when all slots are taken, in which case the mapping goes unguarded as before.

The header also gets changedWhileRead(), so callers can ask whether this happened. After parsing, vyxLoadObj checks it. If it is set, it prints why, resets the model while keeping confinedTo, and returns false. The header comment for vyxLoadObj needs the same wording. The guard slot has to be freed on destruction and probably on adopt; that still needs a look. The test should cover several points. It should read a 1 MiB mapped file, truncate it to 100 bytes, and find exactly 100 'v' bytes with the flag set. A fresh mapping should start unmarked. A raw mapping nobody guards should still die by SIGBUS.